The gateway form's source no longer matches the project's formatting conventions. The constructor initializer list is packed onto one line, and the short destructor and ReloadMoneySettings are written as one-line bodies. The ternary that picks the local or remote server in DCOMZelAfterConnect, and the tax-rate call after it, are wrapped in ways the formatter would not produce. The settings struct's trailing comments are aligned to a different column. Anyone who runs the formatter gets unrelated churn mixed into real changes. The wanted outcome is that these files match formatter output, with no change in behaviour.

The TFMain constructor currently lists codePage_, money_ and pauses_ on one initializer line. The destructor body calling FormDestroy and the body of ReloadMoneySettings sit on the same line as their signatures. In DCOMZelAfterConnect, the choice between CoData_Srv_Zel::Create and CreateRemote(settings_.ServerAddress) is wrapped after the ternary's first branch. The TaxRatesFromRows call is split inside its argument list. The closing brace of the OnClientError lambda is on its own line. None of this is wrong, but it differs from what the formatter produces. So any functional edit to this file, or to the header holding GatewaySettings, would drag in whitespace noise.

I will bring the code in line with the formatter's output rather than tune the configuration to match the existing layout. The configuration probably already applies elsewhere in the project and should stay the single source of truth. Each initializer goes on its own line. Short functions get real block bodies. The ternary breaks before both the ? and the :. The tax-rate call breaks after the = so its arguments stay on one line. The OnClientError lambda keeps its parameters aligned under the opening parenthesis, with the body folded onto the line with the last parameter. In GatewaySettings, the trailing comments on ServerAddress through TIPO move to the same column as the IdleLines and PAUSA_POR_TERMINAL comments.

The main risk is an accidental semantic edit slipping in among whitespace changes. I have to check that token order is untouched. The initializer order stays codePage_, money_, pauses_. The ternary still tests settings_.ServerAddress.empty(). The lambdas still forward the same arguments. Field order and default values in the struct stay as they are, so layout and default construction do not change. Other files may need the same pass. Those still need a look before I run the formatter over the directory, so this pass does not grow into a large unrelated sweep.

No new behaviour needs a test. The useful check is that the build compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode on the touched files should also report no differences, which pins down that the layout now matches the formatter.